Translation runs currently depend on process-wide state. The spec list is loaded into a global, variables live in a global table, and data writing reads its blank handling from global settings. Because of this, two translations cannot coexist. A benchmark or test has to load specs globally and clear them afterwards, and nothing reports when a run needed files it could not read. The goal is for each translation to own its specs and variables, with the caller supplying the variables. A run should also report how many needed files it failed to read, so callers can act on that.

Today the header declares a TranslateTree overload that takes only the tree, a spec file name and a stream, and returns nothing. Specs come in through ReadTranSpec into a global list, which benchmarks pair with ClearSpecList. FindSpecById and FirstSpecWithGi search that global list. Variable updates such as Increment and the _set handling write into globalVars. WriteData takes no translation, so its blank gathering can only consult global settings (the comment names settings.blankData). Everything assumes a single run at a time.

I plan to move these into the translation. The spec list goes on t.run.specs, and the lookups take that list explicitly. Variables go on t.vars, and option parsing fills a caller-provided table instead of globalVars. WriteData gets the Translation as its first parameter so it can read t.vars.blankData. I add a ReadSpecs(Translation&, const std::string&) that reads the spec file into the translation's own list and expands patterns with its variables, returning false when the file can't be read. Callers like the benchmarks then no longer need to load and clear a global list. TranslateTree gains a Variables& argument and returns an int: the number of needed files it could not read, taken from RunState::unreadFiles. The Translation& overload now keeps the run's specs along with what it marked, so its comment should say so. The header also needs <string>.

Every caller of WriteData, FindSpecById and FirstSpecWithGi has to follow, as does anything still touching globalVars or settings.outStream. FinishOutput now takes the stream explicitly. Tests should check several things. Two translations with different specs do not interfere. Variables set by -D reach the run through the passed table. An unreadable spec file makes ReadSpecs return false. The return value of TranslateTree counts the unreadable files.